The campaign test plays every level end to end, but nothing checks how c06's supply train actually plays out. The train could be destroyed while it still stands in the yard, or the level could be won almost at once, and the suite would still pass. I want the campaign test to show two things. First, the train has really moved off, some distance from where it started, before any of its wagons falls. Second, winning c06 takes a real chase lasting some game seconds. The level is meant to be a pursuit down the line, not a shot fired from the yard gate.

The campaign test already runs playCampaign() once and collects a LevelPlay for each level, with its scene name, whether it was won, and how many seconds it took. CampaignSession's behaviours() watch already records things like kill zones, bombs and c13's commando drop. Nothing yet follows a train. So the first half of the check needs no new collection: I find c06's LevelPlay and require that it was won and that its seconds reach a floor, which I set at 30 game seconds. The second half, how far the train got before it lost a car, has to come from the behaviour watch.

The watch is getting a TrainRun tally that looks at every cConvoyManager with its train flag set, keyed by the current level name. It exposes trainRunBeforeALoss(level), which gives the shortest run in world units before a car fell, or a negative value when none fell. Taking the shortest run is the strict reading: if any train of that level lost a wagon early, the test fails. The negative sentinel also makes a level where no wagon ever fell fail the same check. That is right, because winning c06 should mean stopping the train. I set the distance floor at 20 units, enough to mean the train left its spot, and keep both numbers as named constants next to the existing kHalfwayLevel ones.

For the test itself, I assert with ASSERT_NE that the campaign reached c06 at all, and ASSERT_TRUE that c06 was won, before reading the values. The failure messages should print the actual run so a regression is readable. I also extend the file's header comment to mention the chase, so the summary of what the campaign play covers stays complete.